In the Batch menu, two pairs of entries share an access key. "Batch Mode" and "Browse" both use B, and "Run" and "Remove Selected" both use R, so pressing Alt with that letter reaches only the first entry of each pair. Every entry in the Batch menu needs its own access key so keyboard users can reach each command directly.

The Batch menu's entries in kCommands are "&Batch Mode", "&Browse", "&Load...", "&Save...", "&Run" and "&Remove Selected". B and R each mark two entries, so the mnemonic triggers the first one and the second can't be reached by letter. I'll keep "Batch Mode" and "Run", since Run is the main action and already has Enter as its shortcut. I'll move the other two: "Br&owse" takes O and "Re&move Selected" takes M. Neither letter is used elsewhere in the Batch menu, so the menu ends up with B, O, L, S, R and M, all different. Changing the mnemonic changes only the underlined letter, not the visible text, the IDs or the status tips.

Comments in other places still quote the old labels. These are the ID constants' comments, the CBasketView header and the frame header's note on AttachBatchList. I'll update them so a search by label still finds them. A test should walk every menu, submenu and context menu, plus the menu bar titles, and check that no two entries share a QKeySequence::mnemonic. It should open a recent file and the browse window first so the entries that appear only then are checked too.